The traffic report dialog tests carry the same hand-written scaffolding as the other dialog tests. Each fixture resets the global settings in its constructor and again in its destructor, collects user messages through a lambda into a vector of strings, and checks related values in long runs of separate assertions. The sibling tests for the filter sheet, options sheet and adapter page are moving to shared test support. This file should follow, so the scaffolding lives in one place and the tests read as compact statements of intent. Coverage must stay the same.

Today the fixture is a class with a protected section. Its constructor calls ResetSettings() and then creates three named filters, and its destructor calls ResetSettings() again. The command test builds a std::vector<std::string> and hands the step object a lambda that appends each message to it. The assertions come one value per line: four combo-box texts, three stored report settings, and separate exists checks for each file. The suffix test declares an anonymous struct holding a const QString& member just to make a table, then loops over it with SCOPED_TRACE.

None of this is wrong, but the same patterns recur in the filter sheet and options sheet tests, which now take their scaffolding from UiTestSupport.h. I'll include that header in place of DialogTestApp.h. The settings reset becomes a FreshSettings member, and the message capture becomes a MessageLog whose Recorder() feeds steps.message. I'll turn the fixture into a plain struct deriving from testing::Test, as the others now are.

Member order matters. FreshSettings has to be declared before CFilterFactory manager, so the settings are reset before the filters are created in the constructor body. On teardown the settings are then cleared only after the manager is destroyed. Before, the destructor body reset them while the manager was still alive. Nothing in these tests seems to depend on that order, but it is probably the more natural sequence. platform/Settings.h no longer gets a direct include, yet the test still reads Report_HostColumn, Report_HostAsc and Report_HistoryAsc. I need to confirm those declarations still reach this file, probably through the new support header. The same goes for <tuple>, which I'd rather include than rely on transitively.

The grouped comparisons are the main readability gain. The four combo-box texts become one QStringList comparison, and the three stored settings become one std::tuple comparison against (6, 1, 0). A failure then prints every value at once, including the ones that match. For the generated files I'll run both the HTML and the CSV report first, then check one list: week.htm, the three week_filterN.htm, week_ip1.csv, week_history2.csv and week_ip3.csv. Each is expected to exist exactly when its name has no '3', which takes std::strchr and so <cstring>. The old test never looked at week_ip3.csv, so this is slightly stronger. The test keeps the earlier check that an unchecked run leaves the folder empty.

One subtlety is the "no messages yet" check. messages.Last() compared with "" probably returns empty when nothing was recorded, like the old LastMessage helper in the filter sheet test. An empty message text would also pass, which is a slightly weaker check than texts.empty(), though no caller sends an empty message. After the run into the missing folder I still assert messages.texts.size() is 1, so exactly one message reaches the user.

In the suffix test, the struct table becomes an array of std::tuple<const char*, const QString&, const char*>. Its references bind to the csv and html locals, which outlive the loop. Structured bindings unpack each row, and streaming typed into the assertion replaces SCOPED_TRACE. The six cases stay unchanged: a missing suffix, a wrong known suffix, a differently cased .HTML kept as typed, and a numeric extension that gets .csv appended.